When the same design file is open in two windows, or another program rewrites it, saving from the window that loaded it earlier silently overwrites the newer contents on disk. The save should first say that the file has been changed on disk and offer three choices. Yes replaces the file, after which the next save asks nothing. No saves under a new name, with the current name proposed. Cancel leaves the file and the unsaved state alone.

Separately, the title's unsaved-changes mark must be exact after every kind of save and after undo or redo, so it always tells whether closing would lose work.

Saving today appears to just write to the document's path without regard to who else touched the file. If window A opens a design, window B saves a new heading, and A then saves, B's work is gone with no warning. The two-window case is the concrete one, but an outside program rewriting the file has the same effect. I also expect that a plain File Save to the already-open path leaves the window's modified mark stale. The path doesn't change, so documentPathChanged never fires and nothing else redraws the title. Save As probably looks right only by accident of the path notification, and I still need to confirm that.

For the conflict, the document should remember what the file on disk looked like when it last opened or saved it. At save time it compares that with the file's current state. I plan to keep the file's last write time and size rather than hashing the whole file. That is cheap, and it also catches a rewrite that happens to produce identical bytes, where asking once too often is harmless. If the file is missing or unreadable, there is nothing to protect, so there is no prompt.

The prompt goes through the existing message sink as a YesNoCancel question whose text says the file "has been changed on disk". Cancel returns false from OnFileSave, leaves the bytes untouched and keeps isModified true. No routes into the Save As flow with the current file name proposed as the initial name. Yes writes the file, and after any successful write the remembered stamp must be refreshed. Otherwise the next ordinary save would ask again, or a stale stamp from before the other window's write would linger. Opening a file again must also refresh the stamp.

For the mark, I'd rather have the document tell the UI whenever its modified state flips than rely on callers redrawing the title. A modifiedChanged(bool) notification on the UI interface fits alongside documentPathChanged. It has to fire from every save path, from edits, and from undo or redo crossing the saved state. That means isModified must compare the undo position against the position recorded at the last save, not just a dirty flag. The Qt frame test also needs to check that File Save clears the window mark at once, and that undo and redo then toggle it. The test UI gets a modifiedMarks vector to record each notification.

The tests should cover several things. A save by the second document that nobody else wrote must ask nothing. The Cancel, No and Yes outcomes should each be checked against the file's bytes, No also against the copy's existence, and No should propose the original name. After Yes, a further save should be silent. For the mark, it should be set after an edit, cleared after Save and after Save As, cleared again by undoing back to the saved state, and set again by redo.